tolvex's command line has no --help and no --version. Someone who mistypes an option gets only a terse error, and there is no way to list the options with what they do. I want --help (also -h) to print the usage synopsis, a short introduction, every option with its description, and a note that the --sim-* options imply --simulate, and then end. I want --version to print the program's name and version and end. Option handling should also behave like other Qt programs: accept --option=value forms, and not mistake toolkit options such as -platform for tolvex options.

Today ParseCommandLine walks the arguments by hand. A small table, kSimulationOptions, maps --sim-adapter, --sim-state and --sim-fault to fields of SimulationOptions, and any of them also sets simulate. --simulate, --no-splash and --print/-p are tested one by one. A word that starts with '-' and is not "-" is an "unknown option". One bare word becomes the file, and a second one fails with "only one file can be opened". CommandLineUsage returns a fixed synopsis, and nothing describes the individual options. The loop only knows the exact spellings, so "--sim-state=x" counts as unknown, and so does a toolkit option like "-platform".

Adding --help and --version to this loop would make the loop longer and would still leave the options without descriptions. I would rather build the parse on QCommandLineParser and describe every option once, in a single kOptions table. Each entry holds a short name, a long name, a value name, a description and, for the simulation options, a member pointer. The same table then drives both the parser and the help text, so the two cannot drift apart. I am not using the parser's own addHelpOption, helpText or process(). process() probably prints and exits by itself. Its help format would also drop our synopsis and the note about --simulate, and addHelpOption likely registers more names than we want. I call parse() and return errorText() instead, so callers keep the existing optional-plus-error shape. CommandLineHelp lays the help out itself: the synopsis, the intro, the "Options:" heading, each option's names padded to a 26-character column with the description after them, and finally the kSimImplied note. VersionText returns kVersionLine. All the wording lives in the texts namespace next to the About box, and kOnlyOneFile is the only error the parser does not word itself.

There are several edge cases. "-platform" must not be read as -p with the value "latform", so I set ParseAsLongOptions. Under that mode a bundled "-hp" becomes an unknown long option, which is acceptable. I also want a cheap check, MayHoldToolkitOptions, for single-dash words longer than two characters that come before "--". A caller can probably use it to decide whether the application object has to strip toolkit options before we parse. That caller still needs a look. "-" stays a positional file, as before. One thing does get stricter: --print together with a file used to fill both fields, and now it is an error, because print mode takes its file from --print.

Other code has to change too. StartOptions needs showHelp and showVersion. Startup has to print CommandLineHelp or VersionText and end before it builds any window, splash or simulation. Because the parser now supplies its own error messages, the wording of other errors changes, and anything that matches the old "needs a value" or "unknown option" texts needs checking. The usage synopsis moves into kUsage unchanged, and CommandLineUsage still returns it.

The options have to be collected into a vector first, so that isSet and value can be asked with the same QCommandLineOption objects at the same index as kOptions. The loop then assigns the simulation member and sets simulate, and after that it switches on the option kind for the rest.

Tests should pin the following. -h and --help set showHelp, and --version sets showVersion. --sim-state FILE and --sim-state=FILE both fill stateFile and imply simulate. -p FILE sets printFile and turns the splash off. Two files fail, and so does --print with a file, each with kOnlyOneFile. An unknown option fails with a non-empty error. "-" is accepted as the file. The help text lists every option in table order with the descriptions lined up. MayHoldToolkitOptions is true for "-platform" and false for "-p", for "--simulate" and for anything after "--".